Adding a plain band and adding a bell band at a point both repeat the same "add band" sequence: close open edits, pick the lowest free band, and write its starting values as one undo step. I want one shared path for it, so the two cannot drift apart.

Right now addBandAt and addBellAt each call finishEdits, ask firstFreeBand for a slot, bail out with -1 when there is none, open a ParameterEdit named "Add Band" and call writeNewBand. addBellAt then writes type, freq, gain and q into the same edit and selects the band. Apart from those four writes and the selection, the two bodies are copies. I'll add a private addBand that takes the position plus an optional callback receiving the open ParameterEdit and the chosen band. Extra values then go into the same edit, so the add stays one undo step. A bool or enum of band shapes would just move the bell specifics into the helper. addBandAt passes an empty function, so the helper must check it before calling. addBellAt only calls setSelectedBand when the returned band is non-negative; the current code already returns early on -1, so I keep that guard. The header needs the declaration and probably a <functional> include, which I still need to check.

Tests should show that addBellAt with no free band returns -1 and selects nothing. They should also show that an added bell comes back with its type, freq, gain and q in one undo step, so a single undo removes it completely.